The path-detail decoders (net, server, wait, and the response-time and path-time ones) read each parameter group of a reply straight from the raw reply bytes. They use an offset taken against the whole reply struct and checked only at run time. A group whose offset is not word-aligned, or that runs past the metric block, is not caught while building. Each group read also works from the raw bytes again rather than from the metric block already at hand. The groups should come from the decoded metric block, with alignment and layout mistakes caught when the code is compiled. Decoded values must stay as they are.

Right now every group field in these decoders, such as pathNetRespTime, pathSrvRespTime or pathRetWaitRespTime, is filled by ReadGroup. It takes the reply bytes and a std::size_t offset computed as offsetof(PathDetailReply<...Metrics>, metrics.xxxMin), reads G::kCount words from there with ReadWords, and builds the group with GroupOf. The offset is an ordinary function argument, so nothing checks at compile time that it lands on a word boundary or that kCount words starting there fit inside the metric block. Each call also reaches back into the raw reply, even though the decoder already works with a metric block for the other fields.

The cause is the shape of ReadGroup. Because the offset is a run-time value, no static check can be attached to it. It is also measured from the start of the whole reply, so each call site has to spell out the PathDetailReply wrapper and the metrics member path. That ties the group reads to the header layout for no benefit.

My plan is to replace ReadGroup with a template that takes the group type and the byte offset as template parameters, and the metric block's words as its argument. The offset becomes offsetof(...DetailMetrics, xxxMin), measured relative to the metrics struct itself. Inside, a static_assert that Off % 4 == 0 rejects a group that does not start on a word, and the words are taken with Slice<Off / 4, G::kCount>. That is presumably bounded by the block size M at compile time, but I should confirm how Slice handles an out-of-range slice. I considered keeping ReadGroup and just wrapping the offset in a constexpr check at each call site, but that spreads the check across every use. Putting it in the helper's signature covers every call. GroupOf stays as the shared builder.

Each decoder needs the metric block's words available as `m` at the point where the struct is built. I still need to check that `m` is in scope in DecodeNetDetail, DecodeSrvDetail and DecodeWaitDetail, and that it is a Words<M> of the metrics struct rather than of the whole reply. Otherwise the new relative offsets would be off by the header size. In the wait decoder the mix matters: the first three groups are cb::RangeWithStates and the six dis/ret groups are cb::Range. Each has its own kCount, so the template arguments must keep those types exactly.

ReadGroup is used the same way in the response-time and path-time decoders, pathTotRespTime and pathRespTime, and those move over too. Once ReadGroup is removed, any remaining caller anywhere in the project will fail to build. That is useful, but I should search for them rather than rely on the build alone. Non-group fields read with VYT_FIELD from the header stay as they are.

A test should decode a known reply for each of these detail kinds. It should check that every group field, including the min word and the following words, matches what the old offsets produced. The case most likely to shift is one where the metrics struct does not begin right after a fixed header. It is also worth a compile-time test that a misaligned offset is rejected, if the test setup supports expected-failure builds.